The dashctl command-line code, its tests and the log viewer sources are laid out inconsistently. Include lists are in no particular order, and some lines run far past the width the rest of the project keeps. Empty function bodies, short case labels and short functions are written several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources should be brought into one consistent style, so that a formatting pass leaves them untouched. The programs must behave exactly as they do now.

The command file handles upload, config read, burn, restore, diff and map read/burn. In its current state it breaks several layout conventions at once. Its project includes are not in order: the logs, dash and port headers sit before the config headers, and QFileInfo comes before QEventLoop. Many lines run well over 120 columns, for example the `parse(...) || !require(...)` conditions, the nested ternary that picks the serial settings, and the long `CliOutput::error` and `note` calls. The empty view overrides are written as `{}`, while the Burned/DryRun cases are laid out one way and `case BurnJob::Outcome::Failed:` another. The tests, the simulator harness and the two log viewer files have the same kinds of drift. One has `<QDir>` wedged between sim headers, one has `rgb()` spread over four lines, and one has trailing comments with double spaces and one-line `case` bodies that hide an `if`.

There is no bug behind this. The problem is that no single formatting rule has been applied, so each hand edit follows whatever its author liked. The fix I want is to run the project's formatter over these files once, with one configuration, rather than hand-tidy them. Hand-tidying would drift again and would not give a pass that is a no-op next time. That configuration reads as: a column limit of 120, includes sorted alphabetically within each block with quoted headers before angle-bracket ones, and empty braces written `{ }`. It also puts short case labels like `case ...: break;` on one line, puts a short function such as `rgb()` on one line, and breaks long ones such as `fixture()` into a block. Chained ternaries get their colons aligned.

The main thing to watch is that nothing semantic moves. Where a long `QStringLiteral` is split, the split falls between string pieces that were already adjacent literals, so the concatenated text stays the same. Help texts like the `--port` description and the upload's `.partial.KXL` note must read exactly as before. The settings ternary still prefers `settingsArg`, then the stored `Properties/Settings`, then "500000,n,8,1"; only its indentation changes. The `case QuickKey::PageForward` rewrite in the viewer keeps the `if (chartShown())` guard and the `break` outside it.

Include reordering is the one change that can break a build. If a header quietly depends on something an earlier include pulled in, sorting exposes it. In the test file `<QDir>` now follows all the quoted headers, and in the viewer `ChannelTable.h` moves ahead of `FormatReading.h`. So every target has to be rebuilt. Any header that fails should get its own missing include, not a pinned ordering. Blank lines between the quoted block and the Qt block stay as block separators, so those groups are still sorted separately.

The other files named here get the same treatment in the same pass, so the style is uniform. Mixing old and new layout would just move the noise around. I should keep this pass free of any functional edit so it can be reviewed as whitespace-only.

For tests, the existing dashctl suite is the right guard. The usage-error table with its exit codes 2 and 1, the `--help` loop and the pseudo-terminal upload and burn runs all check behaviour and output text that must not shift. If the help output were compared verbatim, a bad literal split would show up there. Beyond that, I would want proof that running the formatter again over these files changes nothing, so the layout stays settled.